The model viewer's toolbar is placed at depth 1.0, which is the back of the 2-D depth range instead of the front. It can therefore end up hidden behind other 2-D drawing or sorted wrongly against it. The toolbar should sit at the front of the 2-D depth range so it always draws on top.

In RViewerModelCreateToolBar the toolbar position is centred horizontally, with x at half the screen width minus 256. It sits just above the title-safe margin at the bottom of the screen, and its z is 1.0f. In the 2-D depth range, z 0 is the front, so 1.0 pushes the toolbar icons to the back. Other screen-space drawing can then land in front of them. The fix is to set z to 0.0f and leave x, y and w as they are. I am adding a short comment so nobody "corrects" it back to 1.0.

I am not changing RViewerDrawToolBar to force a depth. The position is the single place that sets it, so changing the data there is enough. Other 2-D elements that still use 1.0 probably need a look. The model viewer and its view tests are being reworked alongside this, with lights, projection and a longer wait past the fade. A kept-picture comparison should show the toolbar drawn over the scene.